The waiting list's context menu has no working "Görüşme Yap" (start a consultation) item, unlike the navigation panel's "R.Görüşme" button. A user who right-clicks a waiting patient should be able to start the consultation there. The appointment actions in that menu also need to be enabled or disabled depending on the selected row.

The class already declares click handlers for the navigation panel buttons, such as JvNavPanelButton4Click for "R.Görüşme". It also keeps QMenu pointers for RandevuMenu and the other popups. It keeps no handles to the individual actions inside RandevuMenu, so nothing can enable or disable them after the menu is built. I add a handler, GorusmeYap1Click, for the menu's "Görüşme Yap" entry. It probably reuses the same path as JvNavPanelButton4Click rather than duplicating the logic.

Besides the handler, I store the four RandevuMenu actions as members: gorusmeYapAction, randevuGerceklestiAction, randevuIptalAction and randevuDegistirAction. I could look actions up by text each time, but the labels are Turkish strings and easy to break, so holding pointers is simpler. The implementation file still needs a look. It has to create these actions, connect them, and update their enabled state when the menu opens, with care for the case where no row is selected. A test should right-click a waiting patient, choose "Görüşme Yap", and check that a consultation starts exactly as it does from the button.